Black-box tests that look up names which fail quickly are slow. Every such failure waits for the resolver's fixed retry point, about 4 s in, before the one retry and the final answer, so a suite with many failing names spends most of its time sleeping. In test builds only, I want that wait to be settable from the environment through KORVANET_TEST_DNS_RETRY_MS, in milliseconds. The rule itself must stay the same: a quick failure is tried once more, and a slow failure is not retried. Release builds must behave exactly as they do today.

Today lookup_with_retry times one attempt. On success it returns 1. If the failure took kFastFailureMs or longer, it gives up. Otherwise it sleeps kRetryAtMs minus the time already spent, then tries once more. The wait exists so that other connections have time to bring a dial-up line up. lookup always passes the real clock, so every fast failure costs the full wait, and nothing outside the code can change it.

I will give lookup_with_retry the retry point as a parameter. Its header declaration defaults it to kRetryAtMs, so existing callers, probably including the fake-clock unit tests, keep compiling and keep the same behaviour. lookup will pass a file-scope value that starts at kRetryAtMs. init_resolver will read the environment variable only under KV_TEST_BUILD, parse it with platform::parse_decimal limited to 0..60000, and ignore bad or out-of-range text. I prefer this to injecting a fake clock into lookup: black-box tests run the real binary, and a clock would change how time is measured, not just the one setting that makes them slow.

A small override brings in one new edge case. The retry point can now be below the time already spent, or even 0. Subtracting in unsigned arithmetic would then wrap into a huge sleep, so I only sleep when spent is less than retry_at_ms, and otherwise retry at once. The fast-failure cutoff still decides whether there is a retry at all. Tests should pin down several cases: with the fake clock and a small retry_at_ms, the sleep is exactly the remainder; when spent reaches or passes the retry point there is no sleep but still a second attempt; a failure at kFastFailureMs or later gets no second attempt; and the default argument matches the old timing.